The Feed Properties dialog has no coverage for downloads that fail or never finish. Validate on a URL the server does not have should report the failure once, inside the dialog, with the server's answer as the reason, and no extra message box. When a feed's server accepts the connection but never answers, the user must be able to end the wait. Escape should stop the download and leave the dialog open with no error report. Cancel should stop it and close the dialog. While it waits, the dialog should show a busy cursor, keep OK and Validate disabled, and still repaint.

The window tests for Feed Properties cover adding a feed, a duplicate alias, Validate on a good feed and on a broken one, and Cancel after an edit. They only use a server that answers at once. Nothing covers a download that fails outright or one that hangs. A hang is the case a user feels most: the dialog waits on the network and must stay usable and stoppable.

The cheap part is the failure case. I extend the existing Validate test with a third press against a path the server has no endpoint for. The server probably answers 404 for unknown paths; that needs a look. I record the info dialog under a name meant for a feed that was not downloaded. I expect the "Tarnwick - Feed Error" title, a text holding "This feed could not be downloaded.\nReason: " and "404", and no message boxes. That pins down that the failure is reported once, in the dialog. The settings file must still not exist, since the dialog is cancelled.

The hang case needs a silent endpoint, registered with Behaviour::kNeverAnswer, and a different way of driving the dialog. The existing helpers click synchronously from inside a WhenShown callback. If I did that here, the download would run nested inside the test's own event handling, which is not what a user does. So I press Validate with the real mouse and return at once, letting the dialog's modal loop take the click. To act while the download waits, I use a wxTimer. It only fires if the download keeps handling events, which is the behaviour under test. SetUp therefore starts the toolkit the way the module does, and TearDown stops it. I could post command events straight to the dialog or call the model directly, but that would skip the keyboard and mouse paths that Escape and Cancel actually take.

The watcher checks Model().Downloading() on each tick. While it is true, it records whether wxIsBusy() holds and whether OK and Validate are disabled. It calls Refresh once at the start of each wait and counts paint events, so I know the dialog really draws. After 300ms it acts. The first time it takes a screenshot and sends Escape. The second time it clicks Cancel with the mouse.

Once Escape has taken effect and the download has ended, the watcher notes the time and checks several things. The dialog must still be modal, and no FeedInfoDialog may be among the top-level windows, because a stopped download is not a failure. It then presses OK, which starts the second download. Simulated input pumps events, so Notify can re-enter itself. An inside_ flag guards against that.

The test asserts that both stops happen within 3s of the press, that ShowModal returns 0, and that the busy cursor is gone afterwards. It also asserts that the silent endpoint was hit exactly twice, that no message box appeared, and that no settings file was written. That last point matters because a cancelled OK must not save anything.

On the product side, the dialog has to expose whether it is downloading, probably through its model. It has to run its downloads so that events keep flowing. Escape has to mean "stop the download" rather than "close" while one runs. Cancel has to stop the download and then close. All of this needs checking against the dialog code.